In the glyph table, 'T' and 't' each carry their own full 13-row copy of the same picture: a single bar on the third row, level with the arrows' shafts. The two copies can drift apart. Someone who adjusts the bar for one letter can easily forget the other, and then upper and lower case render differently with nothing to warn about it. I want both letters to come from one definition, so a single edit changes both and they can never disagree. The rendered output for both letters must stay exactly as it is now.

Today the kArt table pairs each character with a 13-row picture string. Most entries point at kBlankGlyph. 'T' and 't' are exceptions: each has the same art written out inline. Only the third row is filled, with "#######." and every other row is all dots, which matches the comment that only the first five rows are drawn in. The literals are byte-for-byte identical. The only reason the two stay in sync is that nobody has edited one without the other yet.

The table already shows how shared art is handled: kBlankGlyph is a named picture that many entries point at. I'll follow that pattern. I'll add a constexpr const char * for the bar art in the anonymous namespace, next to the existing comment about picture layout and before kArt, so it is defined before the table uses it. Both entries will then reference it.

I considered having 't' somehow look up 'T' within the table, but a constexpr array can't cleanly refer to its own elements while it is being initialized, and it would read worse than a named constant. I'll keep the new block inside its own clang-format off/on pair so the row-per-line layout survives formatting, the same way kArt does. GlyphArt's art member probably accepts a const char *, since kBlankGlyph is used the same way, but I should confirm its type matches a pointer and not an array. I also need the new literal to keep exactly 13 rows of 8 characters, so whatever uses kHeight still reads the right amount.

Nothing outside this file should change. A test should pin down that rendering 'T' and 't' gives identical bitmaps. It should also check that only the third row has pixels set, in its first seven columns, so any later edit to the shared art is checked against both letters.